When a new record is prepared on a form, its grids are only cleared of rows. Their column captions and footer captions are not reset the way loading a record resets them, and auto-executing grids are not reloaded. New-record grids should look and behave the same as grids loaded for an existing record.

Today loadGridOfRecord handles a dbAutoExecute grid inline. It calls dbFillColumnsName, then walks every column of the DataGrid and clears footer.textBefore. TAForm::NewRecordPrepare does something different: it only calls gridModel().clearRows() on each TdbStringGridEx. So a grid on a new-record form keeps stale footer text, and an auto-executing grid stays empty instead of running its query.

I want one reset routine that both paths share, not two copies that can drift apart. I'm putting it on TAForm as a static ResetGridColumns, because NewRecordPrepare lives there and the actions code already depends on forms. The forms header needs a forward declaration of TdbStringGridEx. The column include moves from this file to the form's source, which already includes the grid header. NewRecordPrepare then calls the reset and, when dbAutoExecute is set, calls dbExecute.

A test should check two things for both paths. Footer textBefore must be empty after the reset. On a new record, an auto-executing grid must be re-run, and a non-auto grid must not be.